The OdbcClient tests each build the same connection by hand. Every test constructs a client, fills in the server setting, sets the connection and command timeouts to 5, and opens it. Two tests now repeat those six lines word for word, and the next test will likely copy them again. If the timeouts or the way the server is named ever change, every copy has to be found and edited. I want each test to state only what sets it apart, its server arguments and its assertions, and to get its connection in one line.

Right now QueriesAndStatementsOverTheIntegratedLogin and AnErrorInALaterResultIsNotDropped each start a TdsTestServer with their own arguments. The second adds --late-error. After that, both run the same sequence: an OdbcClient, a SqlConnectionSettings with server taken from server.serverSetting(), connectionTimeout and commandTimeout both 5, then client.open(settings). The duplication is the whole problem. Nothing about the behaviour differs between the two copies.

I'll pull that sequence into a small function in the anonymous namespace. It takes the TdsTestServer by const reference and returns the Result<std::unique_ptr<SqlConnection>> from open. The server itself stays inside each test, because its arguments are what distinguish the tests, and ASSERT_TRUE(server.ready()) has to stay in the test body anyway. The helper returns the Result instead of asserting on it, and I'd keep it that way. The two tests print different messages when the connection fails: one includes the failure number and the other doesn't. An assertion inside a helper also wouldn't stop the calling test.

One point to check is lifetime. The OdbcClient goes out of scope when the helper returns, while the connection lives on. I need to confirm that a SqlConnection doesn't depend on the client that opened it. The returned Result is independent of that local client, so this is probably fine, but it still needs a look. No new test is needed. The existing two tests should pass unchanged, with the same timeouts and server setting.